When the settings file gives the gate's access word as bytes that are not valid text (for example \xff\xfe), nothing checks that the program handles it the way it already handles an empty access word. It should fall back to the disc's word, still open the same file, and say exactly once on stderr "setting gate/access-word: not valid text, the disc's word applies". That keeps a bad settings file from breaking the gate without anyone being told.

The RealSettings test already walks a table of cases. Each case writes a settings file, types a word at the gate, expects a path to open, and, where it names a message, expects it once on stderr. It covers an empty access word, which falls back to the disc's word and reports "empty". An access word that cannot be read as text is the same kind of fallback, so I add it as one more row: access-word=\xff\xfezz with the c drive mapped. The row expects "7kvetra" to open c:\multimedia\ferbo.wav and the message to end in "not valid text, the disc's word applies". Letters follow the last escape, so I have to check that the escape stops at \xfe and the following "zz" stays literal. Otherwise the bytes written would not be the ones I mean.

The loop's existing checks already pin what matters. Exactly one "setting gate/" line, no "settings " line, and the exact message once. I also put braces around the single-statement if with EXPECT_EQ, as is done elsewhere, because the gtest macros expand to if/else and can trip dangling-else warnings. The settings reader probably still needs a look, to confirm it checks the value's encoding and prints that exact wording.